Every data object a container view makes starts its own decryption session. Opening several files one after another from the same view therefore checks the container's rows against its list again each time. Also, if opening the user's folder key fails once, for example because a writer has the container locked for a moment, the session never tries again. We want a view's data objects to share one session for the same container and user, so that repeated opens cost one check while nothing changes. A transient key failure should not keep the view from its files.

Today CQvDataObject::MakeStreamTable works out the user itself. It takes the verified user, or the logged-on user through QvApp and CurrentIdentity, and then makes a fresh ContainerDecryptionSession for each data object. The session's checked_ token and its handle_ die with that object, so the next file taken from the same folder repeats the check. Inside Decrypt, keyTried_ makes the first OpenContainerFolderKey attempt final. A zero handle then returns StatusNotAuthorized for the rest of the session's life. That was tolerable for a short-lived session, but it is not for one kept as long as the view.

I want the folder, CQvShellFolder, to own the session, held in a shared_ptr member, and hand it to each data object it makes through a SetDecryptionSession call. The data object still builds its own session when none was handed over, or when the handed one's container path or user differs from its own. For that comparison the session needs ContainerPath and UserId accessors. The rule for choosing the user also has to live in one place. I am moving it into a static DecryptingUser on the session so the folder and the data object agree, and the QvFolderExtApp and OperationFrame includes move with it. I drop keyTried_ and instead retry OpenContainerFolderKey whenever handle_ is zero. The header comment should stop promising that a refusal is remembered, and it should say that the session holds no lock on the container between decryptions.

Edge cases: a user who truly has no key now pays for an open attempt on every Decrypt. The folder's session must be replaced when the verified user changes. Tests should pin down that Checks() stays at one across two decryptions from data objects of the same folder when the container is unchanged. They should also cover a mismatched path or user getting a fresh session, and a Decrypt that returns StatusNotAuthorized and then succeeds once the key becomes available.